The Clean page puts rows in the AI Tools group by matching short AI names anywhere in the path. So a cache called "Cursory" or "Geminids" lands in AI Tools, and when the home folder itself is named like an AI tool, every row does. The page and the core also keep separate lists of AI tools that disagree. Rows should be grouped by where they really lie, the same way the core judges them. A large developer-tool row should stay ticked only when it holds logs. Otherwise the page mislabels caches and ticks big build folders the user should decide on.

Today the clean view keeps its own AI_MARKERS array and a substring `contains` helper. It probably matches those markers against a row's path text to send the row to Group::Ai, and anything else goes to section_group by the tool's section name. That list differs from the core's AI_TOOLS: it has "cline.dev" and "aider", for example, and lacks "jan". Substring matching also fires on letters inside longer words, so "Cursory" and "Geminids" count as Cursor and Gemini. Worse, any marker in the home's own name, such as a home called "claude", counts too, which pulls every row into AI Tools.

The core already has the better rule. AI_TOOLS is now matched as a whole name or as whole words split on anything that is not a letter or digit, and only where an AI tool's folder may sit, never in the home's name or above it. I will expose that check as in_ai_tool and reuse it rather than fix the view's list, so the page and judge_clean can't drift apart. I'll add "codeium", "aider" and "cline" to AI_TOOLS so nothing the view knew is lost. The view gets a small row_group helper. It resolves the row's real parents, spells the path, and returns Ai when in_ai_tool says so, whatever the section. Otherwise it falls back to section_group. For Developer rows, a size of LARGE_BYTES or more leaves the row unticked unless ops::holds_logs finds logs there. The AI_MARKERS array goes away.

Several edge cases matter. A reverse-DNS bundle like "com.openai.chat" must still be AI, because "openai" is a whole word of it. "com.january.planner" must not be, because "jan" is only part of "january". A folder under Application Support named Claude is AI even though its section isn't developer tools. For the logs rule, the whole DerivedData folder and a project folder whose name merely starts with "LogsViewer" should not count as holding logs. A real "Logs" folder, Library/Logs/CoreSimulator and .npm/_logs should count.

The test sets HOME to a temp folder named "claude" to catch the home-name leak. It builds one tool listing across several sections and runs add_preview_items. Then it checks, row by row in order, both the group and the recommended tick, including small developer rows that stay ticked and 60 MB rows that are or aren't logs.